The derivative check refuses a variable whose name ends in the byte 0xFF as "cannot be written back". Such a name arises only when a further 0xFF follows and ends the statement, so that refusal case and its name test look like dead weight. They should go, and the printing contract should say why.

Today printableName returns false for a name longer than one byte whose last byte is 0xFF. After the depth check, checkFunction walks every node of the tree and refuses any Variable with such a name as UnwritableName. The reason given is that the scanner leaves that trailing 0xFF for the next token. But a name ending in 0xFF arises only before another 0xFF, and that byte ends the statement. So no text that the evaluator reads to its end can hold such a name. The earlier refusal of unread text probably already catches these inputs. I still need to confirm that it does.

I could keep the check as a defensive guard. But it adds an enum value that callers may switch on, and a per-node scan for a case that cannot happen. I would rather remove printableName, the loop and UnwritableName. The invariant moves into the comment on printTree, which also notes that the caller bounds the depth and that an ErrorMark prints as its operand divided by a literal 0. Anything that still uses UnwritableName, such as switches, messages or tests, needs a look. A test should check that a name ending in 0xFF, followed by 0xFF, is refused by an earlier check, probably as UnreadText. It should also check that ordinary names still print as the text spelled them.